The Discharge Summary's page count miscounts its Course in the Ward text. When that text ends with a line break, the count includes an extra empty line that the memo on screen does not show, so the summary can claim more lines, and possibly more pages, than it really has. The count should match the lines the memo displays, with long wrapped lines still counted as the lines they take.

CompanionPages::courseInTheWardLines walks every QTextBlock in the memo's document. For each block it adds the layout's lineCount, or 1 when the block has no layout yet or reports zero lines. Text such as "A\r\nB\r\nC\r\nD\r\n" ends in a line break. The document then holds a final empty block, and the loop counts it as a line, giving 5 where the memo shows 4. The fix is to stop at the last block when it is empty. Only that trailing block is skipped. An empty block in the middle, as in "A\r\n\r\nB", is a real blank line and still counts. I keep the per-block layout lineCount so wrapping still adds lines. I considered trimming trailing line breaks from the text first, but that would drop every trailing blank line. Checking only the last block drops just the one.

The test opens a draft, shows the window and clicks the checklist button that reaches the Discharge Summary. It sets COURSEINTHEWARD on the rows and processes events. It then checks three cases: a trailing break gives 4, no trailing break gives 5, and a blank middle line gives 3. Last, a 600-character single line must count as more than one line, which confirms that wrapping is read from the layout.